Receipts and other printed money pages need the amount written out in Persian words next to the figures, the way a handwritten receipt does it. For example, 1250000 should read "یک میلیون و دویست و پنجاه هزار", zero should read "صفر", and a negative amount should start with "منفی". Today the number-text helpers can only format digits with separators, so there is no way to print the amount in words. It should work for any 64-bit amount, including the most negative one, and follow the usual receipt style. Groups of three are joined by "و", and a group that is zero is not named.

Right now the numbertext code can format a value with digit group separators and parse typed amounts, but nothing turns a number into words. I'll declare a `words(qint64)` next to `format` in the header and implement it in the same file. I'm splitting the work in two. One helper spells out 1 to 999 from three small tables: ones up to nineteen, the tens, and the irregular hundreds such as دویست, سیصد and پانصد. Every part gets joined with " و ". The outer function walks the magnitude in groups of three digits, using the scale names هزار, میلیون, میلیارد, تریلیون, کوادریلیون and کوینتیلیون. It skips any group that is zero and puts each named group in front, so the largest scale comes first. It also joins these groups with " و ".

The sign is the tricky edge. Negating INT64_MIN overflows, so I'll take the magnitude as `quint64(0) - quint64(value)`, which is well defined. Seven scales are enough because 2^63 is about 9.2 × 10^18, which puts the leading group in the quintillions. Zero returns early, because the loop would otherwise produce an empty string. The "منفی " prefix goes on after joining. Collecting the pieces in a QStringList and calling join avoids stray separators. I'm keeping 1000 as "یک هزار" rather than a bare "هزار", because that is the explicit form a receipt uses.

The test should pin down these cases: 0, a plain unit, a teen, an exact ten, 101, 999, 1000, a mixed millions value, 2000017 (which checks that the empty thousands group is skipped), a negative value, and a fifteen-nines value that spans up to تریلیون. For both 64-bit extremes the test should only check the start of the text, because the full strings are long. Where receipts actually print this, and the issuer name they print, is probably wired up elsewhere and still needs a look.